Mounting a catalog index does not check how many entries it lists. An index with 32768 or more entries goes past what a catalog's entry count can hold, and it should be rejected like any other index that cannot be trusted, so that MountCatalog returns 0. An index with exactly 32767 entries is the largest valid catalog. It must still mount, report that count, and let the last entry be looked up case-insensitively.

MountCatalog already rejects several broken indexes: a negative size, a size beyond 31 bits, a file name with no extension, and data that disagrees with the index. It does not limit how many entries an index may list. The catalog's count field probably holds at most 32767, so a longer index would overflow it or be silently truncated and leave the catalog inconsistent. I plan to count entries while parsing and fail the mount once the count would reach 32768. This takes the same rejection path as the other malformed cases and does not clamp or truncate, because dropping entries quietly would hide real files.

The boundary is what a test has to fix in place. I'll add a small helper that builds an index with a "01.dat" header line followed by N entries, each named f<i> with size 0. Size 0 means the test needs no data bytes. A case with 32768 entries joins the table of rejected indexes and expects a return of 0. A separate check mounts 32767 entries as "03.cat" and expects a return of 1 and catalogs[0]->count equal to 32767. It also looks up "F32766" in uppercase, which confirms the last entry is kept and that lookup still ignores case at that size. I still need to check the count field's type and any arrays sized by the count, so the limit is enforced before anything gets allocated or written.